When the debugger stops, the variables page shows locals and their contents, but no value can be changed from there. To try a fix or push execution down another path, the program must be edited and restarted. Double-clicking a value in the variables tree should let the user type an expression, which is evaluated and assigned in the running program. The tree and the watches should then show the new value. If the program rejects the input, the variable keeps its old value and a message explains why.

At present the variables tree is read-only. `AddVariableRow` creates plain items, `fillVariables` rebuilds the tree for the selected frame, and `expandVariable` fills in children on demand through `m_session->Children`. The watch tree already has edit triggers set, so I'll use the same double-click or edit-key triggers for the variables tree and mark every row editable. The new value goes back through `m_session->SetVariable`, which takes the frame, a container reference (0 for a frame local, otherwise the parent's `kReferenceRole`), the name and the typed text. I take the container reference from the parent only when that parent has a parent of its own, because an item whose parent has no parent of its own sits directly under a scope row. I react to `itemChanged` on column 1 only. Because that signal also fires whenever code fills the tree, `fillVariables`, `expandVariable` and the follow-up text updates all need a `QSignalBlocker`, or they would loop back into the session.

When the assignment succeeds, I show the value and type the adapter returns, so "40 + 1" appears as "41". I also refresh the watches, since they may depend on the variable. When it fails, I set a status message and rebuild the tree so the old value comes back. The test should pin down all three: the evaluated text, the watch updating to 42, and "1 +" leaving B at 1. It should also check that a later step sees C=42, which proves the program itself received the assignment.